The headless runner can start a game in a chosen room, but it has no way to put objects such as items or unique pickups into that room. A test author who wants a particular item at a particular spot has to find a save or a route that produces it. I want a command-line option that reads a small text file of spawn calls and applies them to the started room. A malformed file should fail cleanly, with its own exit status.

Today main parses the options, reads the input file and then runs the program. The only thing it can do to the started room is pick it with --stage, or begin a new game at NEW_GAME_STAGE. I add a --place FILE option and leave the work to a new place module. That module parses the file up front and hooks the room's set-up, so the game's own SpawnItem and SpawnUniqueItem calls run after every set-up of that stage. They don't run during the census, which runs every room's set-up once. Spawning through the game's calls is better than writing item records directly, because the game's own bookkeeping applies, for example the once-per-stage rule for unique pickups. The target stage is options.stage when it is zero or more, else NEW_GAME_STAGE.

The registration happens next to the input-file read and before any data loading. That way a bad file fails early, through the same Fail path as other malformed input. Kinds such as enemy or block are recognised but not built yet. For those the error maps to EXIT_NOT_AVAILABLE (3), and every other error maps to EXIT_USAGE (2). The header comment gains a line describing --place. Tests should fix several behaviours of the parser. It reads the exact float and int arguments and skips comments and blank lines. The first bad line decides the error. Too few or too many arguments, non-int kinds, and non-finite or out-of-range floats are malformed, while a known kind that is not built yet reports not available. They should also check that the calls really spawn through the game.